The export sections at the bottom of the image-processing sources are written inconsistently. Some files have a marked block with one export per line, while the fast-marching exports wrap their signatures over several lines with no header. Bring the fast-marching exports into the shared layout so every source reads the same way at its public boundary. Names, signatures and behaviour must not change.

At the end of the file, after the kbr namespace closes, there are two extern wrappers. kbriFastMarchingGetBufferSize_8u32f_C1R forwards to kbr::fastMarchingBufferSize, and kbriFastMarching_8u32f_C1R forwards to kbr::fastMarching. Each one is spread over several lines, the second with a wrapped parameter list, and nothing marks them as the export block. The other sources are moving to a common style: a dashed "Exports" comment banner, then one line per exported symbol. I want this file to match.

Some sibling files use a helper macro, but that only pays off when a family of typed forms shares one signature. Here there are just two exports with different signatures, and neither is a template over a form record. So I will write them out directly, each on one line, under the banner. That is the same treatment the true-distance-transform exports are getting. The calls already qualify names with kbr::, so no using-directive is needed. This is purely a layout change: signatures, calling convention and forwarded arguments all stay identical. The existing fast-marching tests should pass unchanged, and a build that checks the exported symbols should still list both names.